The media engine reads time in three separate ways. It uses the steady clock to decide whether a sound effect is too old to play, an elapsed timer to measure how far a tune has got, and a Qt timer to announce when a tune ends. None of these can be controlled from outside, so a test of stale effects, end-of-tune timing, or the fallback after the player fails has to wait in real time or cannot be written. I want all of the engine's timing to come from one clock that is handed to it, so tests can drive time themselves.

Today `MediaEngine` owns a `QTimer doneTimer_`. It is single-shot and set to `Qt::PreciseTimer`, because a coarse timer may end a tune 5% early. Its timeout calls `deliverDone`. `finishIn` starts it through `startCapped`, which clamps the delay to `INT_MAX` milliseconds. `run` compares `std::chrono::steady_clock::now() - issued` against `kEffectStaleAfter`. `play` restarts `sincePlay_`, and `onPlayerFailed` reads `sincePlay_.elapsed()` to schedule the done signal for the rest of the opened length.

The trouble is that these are three separate sources of time, all fixed to the real clock. A test cannot make an effect stale, cannot jump to the end of a tune, and cannot check that a failed player still ends "when it would have" without sleeping. Faking just one of them gains nothing, because `onPlayerFailed` mixes the elapsed time with the scheduled delay.

So I pass in a `MediaClock&` at construction and read every time from it. `issued` becomes `MediaClock::Time`. `playedAt_ = clock_.now()` replaces the elapsed timer. The done timer becomes an object built from the same clock with a callback that calls `deliverDone`, and it offers `start` and `stop`. Once that timer takes a delay directly, `finishIn` is only a pass-through and goes away. I prefer this to keeping a `QTimer` beside an injected `now()`, because then the scheduled end and the measured elapsed time could disagree under a fake clock. The clock's timer now has to carry the duties the removed code had: a single shot, precise timing on the real clock, and a safe way to handle delays too large for an `int`. I still need to check that the real implementation keeps the cap and the precise timer type. Otherwise a long file length could overflow, or tunes could end early again.

Some edge cases need care. `clock_.now() - playedAt_` may be in a finer unit than milliseconds, so I `duration_cast` it before subtracting it from `openedLength_`. I keep the `std::max(..., 0ms)` so that a player failing after the nominal end still signals at once. A `start(0ms)` on normal player end has to fire asynchronously, as the zero-length `QTimer` did. Whoever stamps `issued` before calling `run` has to use the same clock, or the stale check compares two unrelated epochs. Every place that constructs `MediaEngine` needs the clock passed in, and the production code needs a real clock instance that lives at least as long as the engine.

Tests with a manual clock should pin down several things. An effect issued just within `kEffectStaleAfter` plays, and one at or past it does not. Without the player, done fires after the opened length and not before. After `onPlayerFailed` partway through, done fires at the original end time, and it fires immediately if that time has already passed. `stop` cancels a pending done.